When a loader thread transfers images, it flushes the shared vertex batch itself. That drives the device from a second thread while the main thread is still appending boxes, so vertices can be lost or drawn from the wrong thread. Every flush should reach the device from the main thread, with no vertex dropped.

Today FlushVertexBatch ignores its fromWorker argument. A comment even says that loader threads will hand off once the request queue exists. So a worker that passes 1 falls through to the same path as the main thread: it checks HasDirect3DDevice, may call BeginDeviceScene, and issues the draw. The batch state and the device belong to the main thread. A worker flushing concurrently races with main-thread appends and draws off-thread. The async request mechanism now exists, so I route the worker case through RequestMainThreadCall and return its result. The request carries a small adapter that calls FlushVertexBatch(0), and its declaration goes in the header. I could guard the batch with a lock instead, but that still leaves device calls on a loader thread.

The test should load several images asynchronously while the main thread keeps drawing boxes. It wraps DeviceDrawPrimitiveUP to count draws made off the main thread, and it counts triangle-list primitives drawn on the main thread. It should expect zero off-thread draws and exactly two triangles per box.